Several test fixtures each build their own starting party by hand, and each keeps its own copy of the roll-seed search and the "was this text drawn" check. The copies have already drifted apart. The combat fixture names the heroes BRUTUS and SELWYN, while the world tests use ARNE and BIRGIT and set different fields. The combat, world, item-screen, save and ending tests should instead build one common two-hero party and use the same seed and text helpers, changing only what each test needs. Fixing a helper should then mean fixing it in one place.

Right now this combat fixture header carries its own Roll struct and SeedForRolls search. It also has a TextDrawn member that loops over platform.TextTrace(), and a NewParty that writes every hero field by hand. That means names, class, level 1, face, base attributes at 5, endurance 10, health 20 and the first spell. The world fixture has a near twin of the seed search in SeedForRoll, plus another TextDrawn, plus yet another way of building the heroes. The duplication comes from each fixture growing on its own, and the drift shows in details like the combat names differing from the world ones.

I am moving all three pieces into one shared test header that sits in the vv::test namespace. Making everyone include the combat header is the obvious alternative, but that header drags in the real pictures and main loop that save tests have no use for. A small header that only needs the game and hero record is the lighter choice. The party builder takes a level and one attribute value, so each fixture states only how it differs. This fixture then calls it with level 1 and attribute 5, and afterwards sets BaseEndurance to 10 and Health to 20 for both heroes. That keeps the numbers it had. The fixture's TextDrawn stays as a thin member that forwards to the shared function, so existing test bodies don't change.

There are edge cases. The shared builder also sets MaxHealth to twice the attribute, which is 10 here, while Health becomes 20. I expect RecalcHeroStats, which still runs after ApplyAttributeBoosts, to settle MaxHealth, but that needs a look. The heroes are now called ARNE and BIRGIT rather than BRUTUS and SELWYN, so any combat test that checks a hero name on screen has to be updated. The seed search should behave as before: it checks every listed roll and returns the first seed where all of them match.

Beyond this file, the world, item-screen, save and scenario fixtures need to switch to the shared builder and drop their copies. SeedForRoll becomes a one-roll call to SeedForRolls. The existing combat tests are the check. They should still pass with the same seeds and health, which confirms the shared party matches what NewParty built before.